The turning simulation lives in loose globals such as the session, frame report, live frame and left pieces. The only way to run a second copy is to swap each field in by hand. The simulation should be one state value that can be passed around, so independent copies, like a replay or a test, can run side by side without trading globals.

Right now swap_simulation exchanges a SimulationState field by field with the live globals: progress, play, controls, wood, tools, score_cache, particles, the random, session, frame_report, live_frame, hooks and left_pieces. Every new global has to be added to that list, and anything that is forgotten quietly leaks between copies. Sound playback also reaches the mixer straight from the play code. I want a SimulationState that is passed explicitly, with no globals to swap, so I am removing the swap and the globals together.

Sound and visual effects cannot call the mixer from inside the state. Instead they append SimEvents to sim.report.events: play_sound carries a sound and a loop count, stop_sound carries the sound and 0, and other kinds use SimSound::motor as filler. The app layer can then drain the events. Call sites such as keep_finished_piece, piece_as_left, buy_offer, lathe_eye and current_lathe_view all take the state, and the input code writes to the live hands. Tests should check that two separate states never affect each other, and that events arrive in the order they were pushed, with the right loop count.